The reminder dialog's header still uses the old form-designer naming: members such as m_cboYear, m_txtHour and m_cmdOK, and private functions like FillYear, SetcboDate, yearClick, fastClick and soundTickClick. These names say what kind of control something is, or which click fired, not what it does. That clashes with the rest of the codebase, which is being moved to descriptive names, and it makes the dialog harder to read and maintain. The dialog should be renamed to match, with short notes on what the filling and selecting helpers do. The dialog should behave exactly as it does now.

The dialog keeps a pointer for each control, named with type prefixes: m_cboYear, m_cboMonth, m_cboDay, m_txtHour, m_txtMin, m_cboAMPM, m_cboFast, m_chkReminder, m_txtSound and four m_cmd buttons. Its private helpers are named the same way. FillYear, FillMonth and FillDay fill the date lists. SetcboDate and SetcboTime select a date and show a time. yearClick, monthClick, fastClick and soundTickClick are named after the event that calls them, not the work they do, and ok is the accept path. Neighbouring dialogs such as the quote dialogs are moving to names like m_quoteList, m_okButton and m_cancelButton, so this header is now the odd one out.

I'll rename by role. The members become m_yearBox, m_monthBox, m_dayBox, m_hourEdit, m_minuteEdit, m_amPmBox, m_fastSelectBox, m_playSoundBox, m_soundEdit, m_playButton, m_browseButton, m_okButton and m_cancelButton. The helpers become fillYears, fillMonths, fillDays, selectDate and showTime. The handlers become yearChosen, monthChosen, fastSelectChosen and updateSoundControls. I want ok renamed to checkAndAccept, because it validates the hour and minute before accepting. The select comment now says "handler" instead of "click handler", since choosing from a list is not always a click. I'll also add short comments on the fill, select and show helpers: "This year", "This month" and "Today" come first, and the day list follows the chosen month.

I'm deliberately not touching the Qt object names. The boxes are still created with QStringLiteral("cboYear"), "txtHour", "cboAMPM", "cboFast" and so on. Anything that finds widgets by object name keeps working, and that probably includes tests. The accessible names and buddy labels stay as they are too, so screen readers hear the same thing.

Every use in the implementation file has to follow the new names: the constructor, the slots and the connect calls. Any signal connection made by member-function pointer will fail to compile if I miss one, which helps. Anything that calls these functions by string would not fail to compile, so that still needs a look. Behaviour should not change at all. A test should open the dialog, find the year, month, day, hour, minute and fast-select widgets by their unchanged object names, set a date and time, and check that result() gives the same fields as before. It should also check that an unacceptable hour or minute still blocks OK.